The Wine-run framework test returns its failure count as the process exit code. A count of 125 reads as ctest's "skipped" code, and a count of 256 wraps to 0, which reads as success. Any failure should produce a plain non-zero exit so ctest always reports it.

TestApp's Terminate override prints "%d failure(s)" to stderr and then returns `failures`. The framework makes Terminate's value the exit code, and the file comment says the exit code is the number of failures. That is risky. Exit statuses are effectively taken modulo 256, so 256 failures would report success. If ctest is configured to treat 125 as a skip code, as it probably is here, exactly 125 failures would be marked as skipped instead of failed. I return `failures ? 1 : 0` instead. The count still reaches stderr for humans, and the exit status carries only pass or fail.

Clamping with min(failures, 1) or capping at 124 would also work. But a boolean 0 or 1 is the clearest form and leaves no value that can collide with the skip code. I also need to update the header comment and the comment above TestApp so they no longer promise a count, and explain there why a count is avoided. I should check whether any test registration depends on a specific exit value.